The suspend key should never stop anything while the terminal is captured in memory. Today suspend() always runs: it hands back the terminal, stops the whole process group, and restores the terminal once continued. With in-memory terminal I/O there is no real terminal to hand back, and the process group being stopped is the test runner's own. Suspending in that mode should do nothing and return at once, so the suspend path can be exercised in-process without freezing the runner. Real terminals should behave exactly as before.

Right now suspend() calls end_curses() and then does the stop inline. It sets SIGTSTP to SIG_DFL, keeps our own handler, sends kill(0, SIGTSTP) to the whole process group, and puts the handler back. It then drains any pending SIGCONT with a zero-timeout sigtimedwait, so the wait for input repaints only once. Last it restores key mode, the alternate screen and the level sequence if one was recorded. Nothing checks memory_io, so under in-memory I/O this stops the test process group and writes terminal sequences no one asked for. The fix I want is a plain early return on memory_io at the top of suspend(). That is simpler and more honest than faking each terminal step in memory.

While I'm here I'll move the signal part into its own helper in the anonymous namespace, stop_job(), and move the long comment there with it. suspend() then reads as hand back, stop, take back. The helper keeps the existing behaviour: a process group with no job-control shell above it is not stopped and returns at once, and the held continue signal is consumed there. The caller still relies on the wait for input for the one repaint.

For tests, the end-to-end Ctrl-Z test checks the editor's process state after fg. Requiring 'S' is too strict, because the editor can be running at the moment it is sampled. What matters is that it is no longer stopped, so that check should be that the state is not 'T'. An in-memory test of suspend would probably check that it writes no output and returns without the process being stopped.